The splash screen decides on its own whether to show itself and whether the tips window should follow. It reads the show-splash and show-tips settings from the calendar model and asks the services to open the tips window either at once or when its fade ends. A piece of start-up decoration ends up owning a piece of program flow, and it cannot be built or tested without a model and services. The splash should only play its fade when asked and report when it is done. The program should decide about the splash and the tips, with the same behaviour as today.

Today a SplashScreen is built from a CalendarModel and a services object. In its constructor it shows itself and starts its fade timer only if the model says to show the splash. If the splash is off and tips are on, it asks the services to show the Tips role right away. The fade counts a level down from 250 one step at a time. On the step that hides the window, it reads the tips setting again and may call the services to show the tips. The tests show this: with no splash and tips on, exactly one "show Tips" call is recorded. A tips setting switched off midway through the fade suppresses the call at the end.

So the splash knows about two settings and the window services, even though its own job is a banner and a fade. That coupling is the problem. Every splash test needs a model and FakeServices. The banner test even has to switch splash and tips off just to get a quiet screen. And the rule "tips follow the splash, or come at once without it" lives inside a widget instead of where start-up is organised.

I'll make SplashScreen a plain widget built with no arguments. It stays hidden until play() is called, which shows it and starts the fade timer, and it emits finished on the step that hides it. The start-up code then decides whether to play the splash at all. It connects finished to a check of the model's tips setting at that moment, and shows the tips immediately when there is no splash. I considered keeping the model but passing a callback in place of the services. That would still leave the settings logic in the splash, so a signal is the cleaner cut. Reading the tips setting when finished fires, not when the splash starts, keeps the current behaviour where switching tips off during the fade stops them from appearing.

There are a few edge cases. finished must fire exactly once and only on the hiding step, not on earlier ticks. When the level reaches 1 the window is still visible and nothing has been emitted yet. The timer must be stopped after the last step. The random choice between the first and second banner happens at construction, and it should keep working with the argument-free constructor, because the banner test counts which banner is visible across 60 runs.

Other code has to follow. Whatever creates the splash at start-up, probably the application object that owns the window roles, now needs to create it, call play() when the splash is enabled, and handle finished. It also has to expose the splash as an existing window for the Splash role so tests can reach it. The includes of CalendarModel and FakeServices, and the kShowTips constant, go away from the splash tests.

The splash test should check that a fresh screen is hidden. After play() it should be visible with the timer active, and the level should drop below 250 once events are processed. Then, with the timer stopped and steps driven by hand down to level 1, the screen should still be visible with no finished emitted. One more step should hide it, leave the timer inactive, and emit finished once. The tips rules move to a main-window level test built from real settings files. It should cover tips after the splash, tips switched off while the splash fades, and tips at once without a splash.